File names on this system are byte strings, not text. When a PDF's name is not valid UTF-8, for example a Latin-1 name from an old archive, the program loses it. Decoding turns the odd bytes into replacement characters, so the name cannot be opened again, the log line names the wrong thing, and later passes cannot recognise the file. A name like that should be converted once, keep its exact bytes in the output image's name and in the log, and be skipped on the next pass like any other file.

Today every path goes through QFile::encodeName and QFile::decodeName, and the log line is built with toLocal8Bit. Reading the log back uses QString::fromUtf8. Under a UTF-8 locale, a byte that is not part of valid UTF-8 decodes to U+FFFD, and encoding that gives back different bytes. So a directory entry read with readdir cannot be reopened by the name the program now holds. HasInvalidChars already rejects 0xFFFD, so in the folder walk such a name is skipped outright. I want a lossless pair, NameFromNative and NativeName. Valid UTF-8 reads as ordinary text. Each byte that is not valid UTF-8 maps to its own lone low surrogate, 0xDC00 plus the byte, so "caf\xE9" comes back as "caf" followed by U+DCE9. Encoding writes those surrogates back as the raw byte. A predicate, IsForeignByte, lets the folder walk still refuse such names where it needs printable text.

The call sites that change are the ones that touch the OS or the log: opendir, readdir, lstat, open, unlink and rename. The log append and parseOutcomeLine change as well, so that the "Converted" line carries the real bytes and the skip check matches on the next pass.

The unit test should fix the exact edge cases: a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, a code point past U+10FFFF, and 0xFF and 0xFE. Each must round-trip and never produce U+FFFD. It should also sweep every byte pair followed by an ASCII byte. An end-to-end test should create a file with raw bytes, check the output name byte for byte, and check the log line.